Two login-service tests wait for the login job's posted UI tags to be worked off by pumping events for a fixed 300 before checking the page. On a slow or busy machine that window can run out before the message box or the "service not answering" text shows up, and the test fails for no real reason. On a fast machine the fixed wait is just wasted time. The tests should wait until the visible outcome appears and fail clearly if it never does, without a fixed sleep. The repeated caption-prefix check should also read more plainly.

Today both tests, once the login attempt has visibly ended (the begin tag is logged, runningLogin is false, and the timer or button state is as expected), call RunUntil with a predicate that is always false and a limit of 300. That is just a timed pump loop. The later asserts assume the posted tags were handled in that window: that label9LoginTest's caption begins with "Služba ned", or that a box was raised. Nothing ties the wait to those outcomes, so the timing is fragile. Its result is also thrown away, so a timeout tells the reader nothing.

I want to wait on the real outcome. In the silent-service test the page must end up saying the service is not answering, so I wait for the caption prefix and assert on RunUntil, putting the caption in the failure message. In the untrusted/redirecting test the outcome depends on the case. With an empty reason it is a refused password, which gives one "Chyba přihlašování" box and no no-answer text. Otherwise the page shows the transport reason. So the predicate accepts either a non-empty boxes_->boxes or the no-answer text. The asserts that follow then check which of the two actually happened, so the looser predicate does not weaken the test.

The caption check, rfind("Služba ned", 0) compared against npos, already appears twice. I'll pull it into a small protected helper on the fixture that returns whether the caption starts with that prefix. The negative checks then become EXPECT_FALSE on the helper. That reads better and keeps one definition of what "no answer shown" means, matching the existing ExpectNoAnswerShown helper that checks the full text.

One edge case is the loop over cases in the second test. Boxes from an earlier iteration could already satisfy the new predicate too early. The loop probably clears or resets boxes_ per case, but I need to check that. Otherwise the empty-reason branch's size check of 1 would already fail today. The tests should pin down that each outcome actually appears, not just that nothing went wrong within a fixed time.